The UI benchmark measures a full screen redraw and a list page turn, and counts heap allocations for a redraw, an idle event-loop pass and a page turn. It says nothing about the on-screen letters keyboard. Typing is the interaction where a slow or allocating path would be felt most, because a press should repaint only the text line and not the whole keyboard. I want the benchmark to time a typed character against a full keyboard redraw during a real edit, and to report the allocations per typed key alongside the existing figures.

Right now the benchmark builds a screen on a memory frame buffer with a temporary skin. It times a redraw and a page turn, each against a memcpy of the same area. Then it counts allocations through a replaced global allocator. The input reader never returns anything, so an idle pass can be measured. Nothing here touches the keyboard, so there is no check that a key press stays cheaper than repainting the keyboard. There is also no check that typing stops allocating after warm-up.

The hard part is that the keyboard's edit is modal. `EditText` probably runs the event loop until `EndModal`, so I can't just call it and then measure. I have to measure from inside the modal run. The input reader is already polled every pass, so I'll give `CIdleInput` a one-shot callback that fires on its first touch read. The callback does the measuring and then calls `EndModal` on the keyboard. Swapping the callback out before running it keeps it from running again when the loop polls after `EndModal`. The other choice was to drive the keyboard's internals by hand outside `EditText`. That wouldn't be a real edit, and its state (title, automatic capitals, the skin background behind the text line) might not match what users see.

The modal loop probably sleeps between passes. To keep the run from waiting on that, I'll install a platform-time seam that passes the system clocks through and makes `Sleep` a no-op. I'll set it in the bench fixture's constructor and clear it in the destructor, after the device reset.

For the typed key I'll look up the "K" key by its text among the keyboard's child slots and call `FiredPressEvent` on it. Each press adds a character. Over millions of iterations the text would fill up, hit the length limit, and the work would change. So before each press I write a terminator at position 10 to cut the text back to the 10-character start. That is one store, small next to the press. The baseline is `keyboard.Draw()` in the same edit state. The reported ratio is typed over drawn, and it should come out well below one. Both benchmarks skip with an error when the skin folder couldn't be set up, like the existing ones. `InKeyboard` just returns if `GetKeyboard()` gives nothing. In that case the allocation figure stays zero and the benchmark loop never runs, which is worth watching for.

For allocations I'll do one warm-up press, then count over the same 100 rounds as the other figures. The keyboard has to be entered before the list is added, since adding the list changes the screen under the keyboard. So the redraw and idle lines are printed before the list work and the typed-key line after it. The output order becomes redraw, idle, typed key, page down, and the comment above the function needs updating to say so. The header comment also needs to describe the new measurements. `main` gets a third ratio entry, and that call is reformatted to one entry per line.

To check it, the benchmark should run to completion, which proves `EndModal` really releases the modal loop. It should report `keyboard_type_vs_draw` and `typed_key_allocations`. Zero allocations per typed key is the figure I expect, and a ratio under one confirms that only the text line is redrawn.